Deleting or copying rooms from the room list writes straight into the project while the dialogs are still open. The change cannot be undone, and other windows are not told about it. The list's command should ask all of its questions first and then make one change that can be undone and that names every room it writes. After an undo or redo, the list should show the rooms as they are now.

Today RunRoomListCommand takes a mutable Session. deleteRooms calls DelRaum for each room from R0 to R1, clears ResultsOk and sets Modified. copyRooms calls AssignRoomZones on the live project before it checks the target range, and then copies room by room while it asks about overwriting rooms that already exist. Because the questions and the writes are mixed together, nothing can be recorded as a single undoable change. I'll split the work into two steps. PlanRoomListCommand takes a const Session, asks every question and returns a RoomListPlan holding the outcome, the deleted rooms in ascending order, and the (target, source) copy pairs with targets ascending. ApplyRoomListPlan then does the writing. The window can hand the plan to the document as one edit, and roomsWritten lets that edit name each room it writes, copy targets included, since they also get their zone.

Asking everything up front works because a copy's targets and sources never overlap, which the within checks already refuse. So a copy cannot change whether a later target is in use. The zone lookup no longer runs AssignRoomZones first, and ZoneHoldingRoom still has to give the right answer without it. That needs a check. RoomsWithOtherZone, with an option to limit it to rooms in use, tells the zone-assignment edit which rooms it actually changes. RunRoomListCommand stays as plan-then-apply and sets Modified. Tests should pin down several things: a refused confirmation writes nothing and leaves the plan's writes() false; a break on an existing target cuts the copies off at that target; and applying a plan gives the same result the old direct path did.